The play functions do nothing today. Playback mode can be entered, but it runs no tick of its own. Loop, once, oscillate, their reverse forms, the this-view loops and the presentation plays should all step through the active layer's frames at the frame rate and keep the loaded sound in step. That includes a sound offset that places the track before frame 0. Without this, animators cannot preview their work.

Right now the play function numbers fall through ExecuteFunction without starting anything. AppModePlayback shares the do-nothing branch with setup, text input and about. The sound offset is unsigned, and the dialog clamps negative input to 0, so a track cannot lead the animation. I want the central CVEL class to own playback because it already holds the tick timer, the mode switch, loadedSound and the screen. I'll declare private members there: StartPlayback (kind and first direction), PacePlayback at the top of Run, RunPlaybackTick, AdvancePlayback, ShowPlayFrame, EndPlayback, SoundUsable and ResyncSound. Their bodies go in a separate playback source. Oscillate reverse is simply oscillate with direction -1, not a new kind.

The pen step in SheetTools, moving into its own methods, also needs to clear the queued rectangles, stop the sound and run functions without knowing CVEL. So I'll add virtual hooks with empty defaults and override them here: ClearQueuedRects, StopLoadedSound and RunFunction, which forwards to ExecuteFunction. PacePlayback returning false must end the tick before the mode dispatch. SoundOffset becomes i32, so ResyncSound has to handle frames below the offset by stopping the sound. Tests should pin the order of each play kind, the oscillation turning at both ends, once-play stopping at the last frame, and the sound starting at the right sample for positive and negative offsets.